The timing diagram on the main form only displays the schedule. A relay's on or off time cannot be changed by grabbing that edge of its trace with the mouse and sliding it. Users want to drag edges directly on the diagram, which is quicker than editing the numbers.

The form already has a `Dragging` flag, but nothing sets it. It keeps no record of which relay or which edge is held, and it does not override Qt's mouse press, move or release handlers, so clicks on the diagram do nothing. The helpers for the geometry already exist: `HitTestEdge` finds an edge under a point, `DraggedSecond` turns a pointer x and a grab offset into a whole second, and `MoveEdge` applies it to the schedule. What is missing is the wiring on the form and the state a drag has to carry.

I'll override `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`, and have each forward to methods that take plain values: the button, whether the left button is held, and the point. That lets tests drive the logic without building `QMouseEvent`s. Beside `Dragging` I'll store `DragRelay`, `DragEdge` (0 for the rise, 1 for the fall) and `DragOffset`, the pointer x minus the edge's x at the grab. Keeping the offset means an edge grabbed slightly off-centre does not jump under the pointer. A move that arrives without the left button held should probably end the drag, in case the release was missed outside the form. Tests should pin down that the offset is kept, that rounding to whole seconds is right at half-second positions, and that a press away from any edge starts no drag.